The test sources and some of the application sources do not follow the project's agreed formatting, and this shows up as noise in every review. Trailing comments after statements sit at varying distances: some have three spaces before the `//`, some have one, and some are aligned into columns. Short one-line function bodies, unsorted using-declarations and overlong string concatenations also differ from what the formatter produces. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the graph tests the trailing comments are hand-aligned. Lines such as the `Pixel(0, 0)` check in `RangeOnXLabelsBothAxesAndDrawsCornerToCorner` put several spaces before `//` so the comments form a column, and `Texts(form->YTicks())` uses three spaces. The formatter's rule is different. It aligns trailing comments across consecutive lines, with at least one space before `//`. A single isolated comment therefore gets exactly one space. In a run of lines, the longest code line decides the column. The block with the `kSilver` check shows this: the comments there still line up with each other, but the column is now set by the longest statement rather than by the old hand-picked padding.

I want to run the formatter over the affected files rather than fix spacing by hand. Hand edits would drift again. The same pass also handles the other files. It sorts the using-declarations alphabetically, as with `TelescopeAndChipTest` moving after `ExpectTexts`. It expands one-line bodies such as `Font`, `Ground` and `Window::Change` onto separate lines. It wraps long `setText` concatenations at the column limit. It splits the adjacent string literals around `\x98` onto two lines. That last case needs care. The literals are deliberately split so the hex escape ends before "ek", and the formatter keeps them as two separate literals, so the bytes written stay the same.

Nothing here may change meaning. Every edit touches only whitespace, line breaks or declaration order, and reordering using-declarations does not affect name lookup. I'll rebuild and run the whole test suite to confirm the results are unchanged. I also need to check that the formatter reports no further differences, so that any future drift shows up.